The in-game menu opened over a dialog window needs to work when no player is around to supply an input device. It should then take input from the window's own device. While the menu is open, the window should count as having a child open, and that flag should be cleared again once the menu closes. A test should pin this behaviour down.

OpenGameMenu takes the CPU, an optional parent window and a flags value such as kGameMenuNoSave. An existing test already covers the case with neither a parent nor a player, where there is no device to run with. What still needs coverage is the case where a parent DialogWindow exists but the player list is empty. The device should then come from the window, not from a player. Nesting also matters: the window has to be marked as having an open child while the menu runs, so it does not also react to input meant for the menu. The mark must be cleared afterwards, or the window would stay blocked. I still need to check that OpenGameMenu really reads the parent's device and toggles that flag. That may mean exposing a ChildOpen query on DialogWindow.

For the test I clear the players and build a mouse-enabled InputDevice. I run a DialogWindow with that device and open the menu from its kEventStart callback, queuing a click on main button 3 first. The test then checks two things: the result is kGameMenuContinue, which proves the window's device delivered the click, and ChildOpen() reads false after the menu returns. The callback sets a result so the window exits.